cp932Length gets slow on labels containing non-ASCII text, because each call converts the whole string again. It should be faster for the common repeated characters, such as "×" and kana. Its counts must stay the same for characters with no CP932 form and for broken UTF-8, even when the same input is measured again.

Today cp932Length returns the byte count at once for pure ASCII. Any other input goes whole through toCp932With, which writes "??" for each unconvertible piece, and the result's size is the answer. Labels repeat a small set of characters, so that work repeats on every call. CP932 has no shift states, so per-character lengths simply add up. I plan to keep each character's length in a static table of atomics indexed by code point, where 0 means not known yet. I prefer this to caching whole strings, which would grow without bound. Only well-formed 2- and 3-byte shortest forms fit in the table.

Four-byte sequences, invalid pieces and overlong forms like \xC0\x80 go through the converter every time. A truncated lead such as \xE3 takes the following bytes along with it, so the count must still match what converting the whole string gave. The test should mix an emoji (two "?"), "×", a truncated sequence and an overlong one, expect 11, and run twice so the second pass reads the kept lengths.